When the archive window shows events loaded from the site archive, any timesheet saved or printed from it still names the card folder's recorder in its heading. The heading should instead name the site's doors that were loaded. Without this the sheet mislabels its source, and the people reading it cannot tell which doors the figures cover.

Today TSiteSource::Button1Click loads the site for the chosen doors. It builds a title from the database location and the door, or the all-doors text, and calls Archive->ShowOtherSource with that title, the site's ports and its people. ShowOtherSource has no way to receive a device name, so whatever fills the recorder's place in the heading stays the card folder's. I plan to pass the names of site.Doors() joined with ", " as a new deviceName argument. The header declares it next to the title. OtherSource gets a cardDeviceName to hold the folder's DeviceName while the other source is shown, so it can probably be put back when files are loaded again. That restore, and the use of deviceName in the heading, still need checking in the window's implementation.

I take the names from site.Doors() rather than from the doors filter. When the filter is empty, the heading then lists every loaded door instead of the all-doors text. I'm also rewording the tab-order comment. A test should pin down that a timesheet saved after loading from the site names the doors. It should also confirm the folder's recorder name returns once files are reloaded.